The port page of the settings dialog leaves users guessing. It lists bare port names with nothing to say which adapter is which, so a user with several USB serial adapters cannot tell which one is the CPU block. There is no way to identify the device by plugging it in, and there is no setting for checking a write by reading it back. Also, when the stored port is not currently present, the combo box goes blank, so it looks as though the choice was lost.

Wanted: each listed port carries a description of the device behind it. A user can ask the dialog to wait for a newly plugged adapter and select it. A "verify after write" option is stored with the other settings and restored on Cancel. An absent stored port stays shown by its name.

Right now `buildPortPage` puts a single combo box on a form row. `setPorts` fills it with plain names and, when `resolveCpuPort` returns a negative index, clears the edit text. That clearing is why an unplugged adapter looks like no choice at all. It is also worse than cosmetic, because `selectedPort` then reports empty and `storeValues` writes that back.

I'll make the absent case keep the stored name. I'll set the edit text from `preferences_.cpuPort()`, falling back to an empty string, and note in a comment that an absent port stays chosen by name. The main window will separately flag an absent port in the status line.

For the descriptions, the dialog shouldn't enumerate ports itself. I'll give it an injectable `PortLister`, a std::function returning `SerialPortRecord`s. The main window wires it to `ListSerialPorts`, and tests can feed fixed records.

`setPorts` then matches each combo item to a record by name and sets `DescribePort(record)` as the tooltip. This only runs when a lister is set. Without one, the combo behaves as before. Ports with no matching record simply get no tooltip. The simulated entry is added afterwards, so it gets none either.

Find goes in a button next to the selector, with the selector stretched. `findPort(timeoutMs, pollMs)` snapshots the current names into a `PortWatch`. It then shows a window-modal `QProgressDialog` whose range is the timeout, polling on a `QTimer`. Each tick feeds fresh names to `watch.update` and advances the progress with the elapsed time, capped at the timeout. The dialog closes when a port turns up or the time runs out.

I'd rather poll than open or probe ports. Nothing gets opened, and a device the system merely announces is enough. Cancelling returns quietly. Only an actual timeout shows the "none found" message, which is why I check the elapsed clock again after `exec`. A found port that isn't already in the combo is inserted at the top, then selected by `findText`. Without a lister, Find does nothing.

The verify checkbox needs the full round trip:
- its text comes from `applyTexts` (under the key F4_VERIFY_WRITE), with an accessible name set for it and for the Find button;
- its value loads from `preferences_.verifyAfterWrite()` in `loadStoredValues`, is exposed through `verifyAfterWrite()`, and is saved in `storeValues`;
- it is captured into `captured_` and restored in `restoreCaptured`, so Cancel undoes a toggle.

The header needs the new members and a `verifyAfterWrite` field in the captured struct. It defaults to true, which I assume matches the preference default, though that is worth checking. The preferences class probably needs the new getter and setter. The language files need the new keys.

Tests should pin down several things:
- A stored but absent port survives `setPorts` as the edit text.
- Tooltips match records by name.
- A stub lister that adds a name on a later call causes `findPort`, run with small timeout and poll values, to select it, inserting it first if it was unlisted.
- With no new port, `findPort` returns without changing the selection.
- Toggling verify and cancelling restores the previous state, while OK stores it.